The local-files test fixture does not match the formatting style the rest of the code is moving to: its access label sits flush left, and a long one-line accessor runs past the line width. Bring it in line so formatting stays consistent and diffs stay clean.

In the LocalFiles fixture, the protected label starts at column zero. The entries() helper, which counts what fs::directory_iterator finds in dir, is written as a single long line with its body inline. Under the style being applied across the tree, access specifiers are indented by two spaces, and single-statement function bodies go on their own lines. The other files show the same pattern, with toGbk, sp and the TEST_P bodies expanded. The width limit also applies here, since entries() is probably too long to leave as it is.

This is formatting only. The iterator distance, the static_cast to int, SetUp, and the dir and files members keep their current behaviour. I am reformatting by the same rules rather than making hand edits, so that running the formatter again later leaves the file unchanged. No new test is needed. The existing LocalFiles tests only need to build and pass as they do now.